Every atomic file replacement waits on fsync for the new file and then for its folder, even for view fragments the program regenerates from memory, and that costs time. Only files holding the user's data, settings or credentials should pay for the flush. The demo's sandbox KovaDat.dat is among those that must survive a machine crash.

Today WriteFileAtomic always calls fsync on the temporary file and, after the rename, flushes the folder. I'm splitting that by purpose. Files the program rebuilds from what it holds only need readers to see the old file or the new one, whole, which the temporary-plus-rename already gives. Files holding user data, settings or credentials also have to survive a crash of the machine. So I'm giving WriteFileAtomic a parameter that says which kind a file is. Its default is the rebuilt kind, and the durable kind skips neither flush. A per-call choice fits better than a global switch because the need differs from file to file.

Because the default now drops the flush, every caller whose file matters has to pass the durable kind on purpose. Here that is the demo's rewritten KovaDat.dat in RunKovaGadgetDemo. Elsewhere it covers autostart entries, packed KovaDat files, the reminder list, gadget keys, restored credentials and log trimming, and I need to review every other call site too. A test should run both kinds and check three things: a large replacement reads back whole, an injected write fault leaves the old content, and no temporary is left in the folder.